The slot that reports net impulse as a performance determinant reads the same force samples twice: once for the impulse and once for the takeoff velocity. Both should come from a single pass over the samples where possible, with results bit-for-bit identical to today's.

Right now `compute` calls `core::integrate_offset_newton_seconds` on `context.signal` from onset to takeoff against the weighing level. Then `frame.takeoff_velocity` works out the velocity over the same pairs of samples, probably through the context's kept spine velocity. I'll move the impulse behind `DerivedContext`, which knows whether the run keeps a spine velocity. It falls back to the plain integral when there is nothing to keep, or when the kept velocity is already held for the same onset, takeoff and gravity. Otherwise it calls a fused core routine that returns both values, and it stores the velocity so the later `takeoff_velocity` read is a cache hit. The slot then drops its direct dependency on `core/signal.hpp`.

The core routine must reproduce each sum's own expressions in the same order. A Neumaier sum handles the impulse and a straight accumulation handles the velocity, so the bits match. For spans too short to integrate, or reaching past the trace, it delegates to the two separate functions. The test should compare bit patterns on the real recordings for inner spans, spans ending at the trace's end, spans too short, and spans out of range.